Closing a dataset while a blob stream on one of its fields is still alive leaves that stream pointing at an engine whose field and records are gone. Using it afterwards, or even destroying it, reaches freed state. Closing should instead leave such a stream inert: reads, writes and truncation raise SDataSetClosed, and destroying it does nothing.

Fetching has a similar problem. A row whose values fail to read should leave the record chain exactly as it was, and the next fetch should try that same row again rather than skip it.

The engine's chain and host-window internals should also stop being public, and both engine and window should be able to report a broken invariant.

Today the engine reaches the host's window through its plain TDataSet pointer. It calls ActiveBuffer and WindowRecordCount directly, including from the inline GetActiveRecordBuffer. Those members are moving into TDataSet's protected descendant interface, so the engine needs another way in. I'll give it a TDataSetEngineAccess member built from the same dataset in the constructor, and route host calls through it.

TDataSet's header no longer includes Field.h, so I include it here myself. GetRecordSize currently narrows FRecordSize to 16 bits. The base now declares GetRecordSize as a virtual returning std::uint32_t, so mine should return 32 bits as well instead of silently truncating.

The blob stream keeps a raw TQVLDataSetImpl pointer and a TBlobField pointer. InternalClose resets the update log and drops the allocator, and the allocator's destruction releases every live record's blobs. A stream that outlives that is dangerous. When it is destroyed after writing, it marks the field modified and notifies. Shared or weak ownership of the engine from each stream would be one fix, but it drags lifetime management into every record operation. Instead, the engine keeps a vector of live streams, FBlobStreams. InternalClose calls Detach on each stream and then clears the list. Detach nulls FDataSetImpl, which makes the stream inert. It is noexcept because it runs during close, and TQVLDataSetImpl becomes a friend so it can call it. The stream's constructor and destructor still need to register with and leave the list, and every stream operation must check for the null pointer and raise SDataSetClosed.

For fetching, a row whose fill throws is the edge case. In the bidirectional path and the first unidirectional record, I fill the newly allocated record before linking it. If the fill throws, I free the record and rethrow, so the chain is untouched. FRowPending records that the cursor stands on a row not yet in a record. While it is set, FetchNextRecord treats the result as grOK without calling FetchNext again, so the row is retried rather than skipped. ResetChain clears the flag. The unidirectional case where the one record is overwritten needs the same care.

With the chain's rules growing, I want them checkable. InvariantFault returns the first broken rule of the chain or the update log, or "" when all hold. One rule is that every non-unmodified record sits in the log exactly once. Others are that modified records carry old values and that unmodified and inserted records have none. TailFault covers only the chain's end, for fetching. Debug builds wrap mutating operations with QVL_INVARIANT_SCOPE over FCheckDepth, probably so that only the outermost operation checks. Meanwhile InsertRecord, DeleteRecord, FreeRecord, ClearBlobs and GetAllocator move to private, and GetCurrentRecordPtr goes. Key searches get a private PrepareKeySearch over a forward-declared TKeySearch.

Tests that used GetAllocator or the host's ActiveBuffer and GetCalcFields directly must switch to a friend test::TDataSetTestPeer. Those tests should pin down several things. After Close, a live stream raises SDataSetClosed on read, write and truncate, and destroying it sends no notification. A row that fails to read leaves the record count and chain unchanged, and the next fetch yields that same row. InvariantFault returns "" after opening, fetching, editing and closing.